Undoing a rename of a scene or of the device should bring back the stored name exactly as it was, including names holding bytes of 0x80 and above that arrive from a file, a dump or the clipboard. Today such names cannot be written back through the name field, so scene renames fall back to keeping the whole scene for undo.

Right now SetSceneNameAction and SetDeviceNameAction remember the old name only as a juce::String in oldName. Undo has to push it back through the accessor's setName, and the name field takes ASCII only, so a kept name with high bytes cannot be restored faithfully. LabelledRowsEditPage::renameTargets works around this for scenes: when the stored name fails isAscii, it performs a SetSceneDataAction over the whole scene instead. The device-name path has no such guard, so it probably loses those bytes on undo.

Instead of widening that fallback, I want both actions to snapshot the raw bytes of the name field into an oldField block before writing, and to copy them back verbatim on undo. The accessor gets a getNameField that returns where the field lies, or an empty range when the layout has none. With byte-exact undo, the isAscii helper and the whole-scene fallback in renameTargets can go, and every rename becomes a plain name step again. I'll probably also make setName size its room check from field.room() rather than field.length, though what room() covers compared with length needs a look. Undo should still restore the modified flags as now, and the device action should still touch only the global flag. Tests should rename a scene and the device whose names contain high bytes, undo, and compare the field byte for byte, padding included. They should also check the right modified flags, and that a layout without a name field stays untouched.